When the preference file cannot be read or is broken, the app quietly falls back to its defaults. The user is never told that their settings were lost or where the broken copy was kept. Separately, if a stored value has the wrong kind, such as a number where a string is expected, reading it throws a failure. That one bad entry can break whatever asked for it. A wrong-kind value should count as unset and be logged. A problem with the file should be reported to the user exactly once.

Today the typed getter in this file finds the key in the map and hands the value back through get_if. When the variant holds another alternative, it throws an async::GenericFailure naming the key and the expected kind. Callers such as getString or getStringList therefore throw on a wrong-kind entry. I'd rather log that with g_warning and return std::nullopt, the same answer as a missing key. Defaults then apply and nothing above has to catch. The header comment and the store test move from EXPECT_THROW to expecting nullopt, with one log line per bad read.

The other gap is that loadFrom only fetches the values over the channel and builds Preferences from them. Whatever the store plug-in learned while loading its file, such as a broken file moved aside or a file it could not read, never reaches the app side. I'll ask the channel for "takeLoadProblem" after reading the values and decode the reply with loadProblemFromVariant. The result is kept in a new optional member passed through the constructor, which defaults to none in the header. If that call fails, I only warn, because a store that can't report is no reason to lose preferences.

takeLoadProblem on Preferences swaps the member out with std::exchange, so the first call hands the problem over and later calls give none. StorageService can then pass it on to whatever tells the user. Tests should pin down the exact problem for a broken file (kind, path, aside path, reason) and that a second take yields nullopt.